The simulator's per-frame key bits are plain unscoped enumerators named KEY_Z, KEY_UP, KEY_LEFT and so on. Test code that drives the real game uses those same names for the engine's own key codes, which have different values, for example 122 for z. A test that wants both, such as one that starts its game the way the simulator does, cannot cleanly include both headers. I want the two sets of key names to stop colliding, so fight tests can reuse the simulator's fresh start. Recorded input files, key bit values and replays must stay exactly as they are.

The simulator describes the keys held in a frame with the unscoped enum SimKey. Its values are one bit each: z is 1, x is 2, up is 4, down is 8, left is 16 and right is 32. The players build their input from these values. RandomPlayer keeps a table of nine direction sets and a mask of the four directions, and it toggles the z bit now and then. DodgeBot turns its chosen way into left, right, up and down bits, plus z. Because the enumerators are unscoped, the bare names KEY_Z and KEY_UP are visible everywhere the sim header is included.

That is the problem. The fight test helpers declare their own constants with the same names but the engine's key codes (KEY_Z = 122, KEY_UP = 273, and so on), and the cycle tests declare KEY_X = 120. I want the fight helper's newGame to start a game the simulator's way, with simFreshStart and startGame, so it has to include the sim header. At that point the two KEY_ sets collide, or worse, one quietly shadows the other.

I will rename the simulator's enumerators with a SIM_ prefix and write the values as shifts, 1 << 0 through 1 << 5. The numbers stay the same, so recorded files, parsing and hashes do not change. An enum class would also remove the clash, but every |, ^ and & against uint8_t in the players, in key parsing and in the tests would then need casts. The prefixed plain enum still converts implicitly, so the players only need the new names. The engine's codes should come from one shared place; I believe that is plix/PlixKeys.h with its PLIX_KEY_ names, and I still need to check that. The tests' local constants can then go away.

Besides this file, the test that flips left and up in a replay needs the new names, the cycle tests need the Plix names, and I should search for any other leftover bare KEY_ uses. The tests should show that nothing moved. The replay test must still see a different hash when left and up are flipped, and the input-file round trip must still map each letter to the same bit.